In the shipped-scenario test, the assertion that the ship starts well inside the loss radius is wrapped in a way that doesn't match how the project's formatter now lays out long calls. Bring it in line so formatting checks stay clean and later diffs stay small.

Right now, in CanBeWonWithinTheFuel, the ASSERT_LT comparing the squared distance from the origin (simulation.x, y and z squared and summed) against 0.25 * loss_radius_squared is split with the sum broken across two lines under the macro's open parenthesis. Other long lines in the file, like the printf format string, suggest a wider column limit is in force. Under that limit the formatter wants the arguments on their own lines after the open parenthesis, with the whole sum on a single line.

I'm only changing whitespace and line breaks. The expression, the bound and the trailing << path message stay exactly as they are, so behaviour doesn't change. I could hand-tune the layout some other way, but then the next formatter run would just undo it. No new test is needed. The existing parameterised test simply has to compile and pass as it does today.